When the track's edit-listener table is full at start-up, the game stops, but the "Can't start the game" message reports only the race observer's reason, which is empty or wrong in this case. The start-up error should say that the track refused the listener and why.

Today, when all listener places are taken, track_edit_listen writes its explanation straight to vrak_log and returns false. Nothing keeps that text. The start-up path in startup_observe_races then builds its message from race_observer_failure() alone, so a track refusal reaches the user with the race's reason, or with none at all. I want the track side to keep its own reason the way the race side does. So I format it once into a fixed 200-byte buffer in the edits state, log that same text, and expose it through an accessor that returns "" when nothing has been refused.

I cap the listener name at %.60s so the whole sentence fits in the buffer. The caller then picks whichever reason is non-empty, checking the race's first. Because scene_observe_races registers with the race before the track, it also has to undo the race registration when track_edit_listen fails, so the two stay paired. A test should fill all TRACK_EDIT_LISTENERS places, try one more, and check three things: the call returns false, the failure string names the listener, and the string stays "" before any refusal.